The versions window lists earlier versions as single text lines, with the save time, scene count and difference from now glued together by spaces. That is hard to scan and hard to follow with a screen reader. Show each version as a row with labelled columns, with selection and restore still working.

Today m_list is a QListWidget. For each version, reload builds one string: the local time, four spaces, the scene count, four spaces, the difference text. It also sets that string as the accessible text. showRow is wired to currentRowChanged. The restore button and reload both read m_list->currentRow(). I want real columns with headers, so I switch the header's member to a QTreeWidget. I keep it flat by turning off root decoration. I set the three header labels as new texts, and I let the sections size to their contents, with the last one stretching.

A tree widget has no currentRow, so I add a private currentRow() helper that returns -1 when nothing is chosen. The restore handler and reload call it instead of repeating the lookup. currentItemChanged passes an item, so I map it to its row with indexOfTopLevelItem, which gives -1 for a null item. The guards against rows outside m_versions stay as they are. The test should read the three columns of each row. It should check that End picks the last row and that a reload keeps the chosen version chosen, which means row 3 of 4.